A stream's speed ("how fast") has to be audible on both of an audible stream's OpenAL sources. Otherwise a jump that hands playback from one source to the other could change the rate. The file's header should also say how speed is realised.

The header describes an audible stream as owning its decoder, two OpenAL sources with a small buffer queue each (one plays, the other takes over at a jump), and a feeding thread. It says the caller tells that thread how fast to run, but never says how speed reaches the sound. The two sources are the trap. If speed were applied only to the source playing now, the source that takes over at a jump would start at normal rate. So I make speed play through the pitch of both sources, which the OpenAL setup suggests, rather than resampling in the decoder. I document that in the header and rewrap the overlong line while I'm there.

One edge case needs a look: a silent stream has no sources, and its clock simply runs from play(), so I should check that the clock also respects speed. A test should set a speed, force a jump, and check that both sources carry the same pitch. It should also check that the reported clock advances at that rate.